The help text for the keygen `--seed-file` option says the seed "reproduces the keys". That overpromises. Only some of the output repeats on a rerun with the same seed, and EvalKey.bin and the key set's id change every time. A user who relies on the old wording would expect identical key sets and be confused or misled. The help text should say exactly what the seed does and does not reproduce.

The `--seed-file` option currently describes the 64-byte seed (raw or 128 hex digits) as reproducing "the keys", with no qualification. Key sets now carry an id read from EvalKey.bin: the key directory derives it through `keySetIdOfFile`, and serve passes it on as `settings.keySetId`. So the difference between what is reproducible and what is not is now something users can see. The secret key, EncKey.bin and the relinearisation keys come out of the seed. The mod-pack keys in EvalKey.bin are drawn afresh on each run, so EvalKey.bin and the id differ between runs.

One option is to make the mod-pack keys seeded too. That is a larger change to key generation and is not what is asked for here, so I only correct the help string. The wording should name the reproduced parts and state plainly that EvalKey.bin and the id change. A test could check the help output, but it is more useful to confirm that two seeded runs match on the secret key and EncKey.bin and differ on EvalKey.bin.